Verify builds its fallback hash for unknown names without checking whether hashing succeeded, and it hands any stored hash, even an empty one, straight to the verifier. When no usable hash exists, Verify should simply reject the login rather than depend on how the library treats an empty string.

Today the static `dummy` is built once by a lambda. It fills a zeroed buffer with `crypto_pwhash_str` and ignores the return value. If that call fails, perhaps because `kMemLimit` cannot be allocated, the buffer stays zeroed, `dummy` becomes an empty string, and being static it stays that way for every later call. A user whose `passwordHash` is empty, for example from a bad config entry, reaches the same point. In both cases `crypto_pwhash_str_verify` gets "" and the outcome rests on how libsodium parses it.

I'll have the lambda return an empty string when hashing fails, and have `Verify` return false before verification whenever the selected hash is empty. That handles both sources in one check. Throwing from the lambda would also work, since static initialization retries after an exception, but it would make `Verify` throw where callers expect a plain bool. One consequence: when `dummy` is empty, unknown names skip the hashing work, which only happens on a path that fails anyway. Tests should cover three cases: a user with an empty stored hash is rejected, a correct password still verifies, and an unknown name is rejected.